Layers in a document can be added but never removed or reordered. The layer tab bar needs both: a user should be able to delete the current layer (as long as it is not the only one) and move a layer to the front, left, right or end of the list. The layer list's order has to follow these actions so the document saves and shows layers in the order the user chose.

CLayerList keeps its layers as a vector of unique_ptr<LAYERENTRY>. Today it can only add a layer with AddLayer (which activates and publishes) or drop everything with Clear. Nothing takes a single layer out or changes its place, so the tab bar's delete and reorder commands have no model operation behind them. I am adding two methods. RemoveLayer finds the entry by its layer number, erases it and publishes. It returns false when no layer has that number. MoveLayer also looks up by number. It maps the four commands (to head, right, left, to end) to a target index, clamps at both ends, and returns false for an unknown command, an unknown number, or a move that would leave the layer where it is.

The move takes the layer out, then inserts it at the target index. Because the target is computed before the erase, the layer lands at that index whether it moves forward or back. I leave activation to the caller. The document's delete path calls SelectLayer(-1, false) itself, and it checks for a last-layer tab before removing. MoveLayer does not publish, while RemoveLayer does. Whether move callers need to publish still needs a look.

Erasing the entry frees the LAYERENTRY, so any raw pointer that callers hold from AddLayer goes stale. That also needs checking. Tests should cover each command at the first, middle and last positions, including the no-op false returns. They should also check a bad command value, unknown layer numbers for both methods, and the list order after each operation.